When an earlier table is compared with the rebuilt one, the report gives only how many rows are new and gone. It does not say which codes they are. The report already has room to list the first codes new and gone, each with what names its row, but nothing fills that list. It also cannot say how many distinct codes differ when a code sits on several rows. Users need to see which teachers, groups or assignments appeared or disappeared, listed in the tables' own order, to judge whether a run did what they expected.

Today `Compare` reads both tables side by side. For each code, `CodeBalance` keeps an `int32` balance: earlier rows count up and new rows count down. A slot whose balance returns to zero is removed at once. When memory would hold too many codes, `Tally` moves the work into `CodeSpill`, which writes a length and a balance before each code's text and later counts the codes one hash part at a time. At the end, `Total` only adds positive balances to `gone` and negative ones to `added`. The tables are closed before the totals are taken. So nothing remembers where a code came from. Slot order and spill parts follow the hash, not the table, so even the codes that survive cannot be listed in any meaningful order.

I want each held code to carry the first row it was seen on in each table. A row number fits in 32 bits because the header counts rows in 32. Zero means "not seen", and merging two first-rows takes the smaller nonzero one. A gone code is then known by its earliest row in the earlier table, and a new code by its earliest row in the rebuilt one. I only need the first `kShownCodes`, so I keep a bounded max-heap of rows per direction: a sooner row displaces the latest one kept, and the kept rows are sorted at the end. Memory stays small, and the result does not depend on hash order or on whether the spill was used. The same pass also counts distinct codes new and gone next to the row totals.

I do not store names or code text for the listed codes. A 32-bit program already limits what it holds, and most codes never reach the list. Instead, once the totals are known, I go back to each kept row with `GoTo` and describe it then. That means the tables must stay open past the totals, so the closing moves to the end.

The row-with-values tally runs through the same `CodeBalance` and `Tally` code but never names codes. Adding two row numbers to its slots would grow them for nothing, so I make the balance a template over what it remembers. One variant keeps the first rows; the other is empty and marked `[[no_unique_address]]`, so those slots stay 16 bytes. That tally totals into a collector that keeps zero rows. The spill record grows to carry both row numbers, and reading it back rebuilds the full count.

Describing a row means joining its code fields. A single field is its value alone. A multi-field assignment code words each part the way assignment notices do ("materia", "actividad", "profesor", "grupo") and skips empty parts. The optional name fields follow after two spaces, and a row with no code reads "(sin código)". Another program's table may lack the name fields, which `FindField` tolerates, or may fail to give a name, in which case the code alone names the row. Values can hold line breaks or control characters, so I replace those with spaces to keep each entry on one line. A slot whose balance hits zero is removed before its first rows are noted, and a kept row of 0 is ignored.

A test should check several points. A code repeated on three rows counts three rows but one code. The listed codes follow table order. With more than fifty differences, exactly the first fifty by row are listed. Forcing the spill with a tiny `codesInMemory` gives the same names and counts. Multi-field codes and names with embedded line breaks come out as described. The `changed` count stays as before.